Several test harnesses each carry their own copy of the "run the event loop until a condition holds or time runs out" loop, with small differences. This harness should use one shared helper so network-reply waits behave the same across all test suites.

Right now the harness's static waitUntil builds a QDeadlineTimer from timeoutMs. It then calls QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms cap until done() holds, and returns false once the deadline expires. Other headers and tests repeat this loop: two poll with 20 ms, one re-checks done() after expiry, and some wrap QTest::qWaitFor instead. I am moving the loop into Await.h as a free waitUntil and having this static member forward to it. Because the member has the same name, the call must be written ::waitUntil, or it would call itself forever.

I keep the member and its 5000 ms default so fixture code compiles and times out as before. The shared helper defaults to 10000, but the timeout is always passed explicitly here, so that larger default does not apply. Other free waitUntil definitions have to go, because they would now clash with the shared one. The existing network tests exercise this path; they should still pass on reply arrival and still fail on timeout.